When the X server goes away under a shown alert on the GTK backend, nothing handles it today. A modal alert has no way to end, since none of its buttons can be pressed any more, and the window system keeps treating its windows as on screen. GTK also opens a display only once per process, so after a failure or a loss no display is ever tried again. Losing the display should take every window off the screen without going through the delegate's close-box path. It should end the running modal alert with an abort code distinct from any button. A later show should look for a display again. The headless screen needs a way to simulate this in tests.

Right now CanShowWindows asks GTK to open its display at most once. The result is cached in the gtk_ field (NotTried, Open, Unavailable), so a failed or lost display stays that way for the life of the process. Nothing tells the WindowSystem when the display goes away. The alert states keep visible and key set, their views point at dead GTK windows, and a modal alert's loop waits forever for a button that can't be clicked.

I'll drop the cached state and replace OpenGtkDisplay with an EnsureGtkDisplay(WindowSystem&) that reopens whenever no display is open. It reports a lost connection back through a new WindowSystem::DisplayLost. That method walks a copy of windows_, resets each view, and clears visible and key under the mutex. If any window was modal, it stops the loop of the back-most window (windows_.front()) with kModalResponseAbort (-1001), a public constant next to the button returns. I won't route this through ClickCloseBox, because that would consult the delegate, and a vanished display is not the user closing the window. Alerts nest their modal loops, so only the innermost one should end. The header comments need updating to describe the retry and the loss behaviour.

For testing, HeadlessScreen gets LoseDisplay. It posts a block in every mode that turns the headless display off and calls DisplayLost, so windows stay hidden until SetDisplayAvailable(true). The tests should pin down four things:
- A modal alert returns abort rather than some other stop code.
- Both it and a window behind it end up hidden, and the delegate is never asked.
- Showing does nothing until the display is back, and afterwards the window is visible and key.
- A modal loop run directly rather than by an alert is not ended by the loss.

Presence tests should cover a loss ending the authorization as CANCELLED even once Authorize is enabled. They should also cover later presentations finding a display again.